MainWindow still carries old-style member names that do not say what they do: TimerFinCreate, TimerFinCreateTimer, Explorer, Initialisation, FormKeyDown, QuitSequence, LoadConfiguration, CurrentLanguage, buildingExplorer and BitBtnWEBClick. Some are misleading. Explorer builds the pass table, not the explorer view. The window also holds the element-age marking (the stale-elements mark and hint on pass-table rows) as its own private methods, which adds to an already large class. The names should describe behaviour, and the age marking should sit on its own so the window is easier to read and to test. What the window does must not change.

MainWindow builds its pass table in a method called Explorer and tracks that work with a flag called buildingExplorer_. The class also has an explorer view reached through explorer_, so "Explorer" means two unrelated things. TimerFinCreate is a repeating start-up timer. Its handler, TimerFinCreateTimer, waits for startupComplete_, stops the timer and then builds the pass table. FormKeyDown is really the Escape shortcut: it closes the window unless the explorer is shown. QuitSequence asks for confirmation, parks the antennas, stops the server and the cycle, and writes the configuration. None of these names tells a reader that.

I am renaming them after what they do. TimerFinCreate becomes startupTimer_, and its handler becomes buildPassTableOnceStarted. Explorer becomes buildPassTable, and buildingExplorer_ becomes buildingPassTable_ along with its public accessor. FormKeyDown becomes closeUnlessExploring. QuitSequence becomes runQuitSequence, and LoadConfiguration becomes loadConfiguration. In the header, Initialisation becomes enterSettings, CurrentLanguage becomes currentLanguage, and BitBtnWEBClick becomes openDownloadWindow. I keep the timer's objectName string "TimerFinCreate" as it is. Tests or UI lookups may find the timer by that name, and that string is part of the observable surface, not a C++ identifier. The public accessors currentLanguage() and buildingPassTable() are read by other windows and tests, so every caller needs updating. I still have to search the whole project for those, and for any connects or calls to Initialisation and BitBtnWEBClick.

For the element-age marking, nowUtc, staleElementDays and staleElementsHint are MainWindow members. They reach into context_.clock, settings_ and config_. I could leave them as free helpers in the same translation unit, but they still need the clock, the configuration, the UTC offset and the pass table. A small ElementAgeMarks object that holds those references makes the dependencies explicit. It also lets a test build it without a whole MainWindow. The UTC offset changes at runtime as the user edits settings, so I pass it as a callable that reads settings_->utcOffsetHours() on each call, not as a value captured at construction.

Construction order matters. ElementAgeMarks keeps a reference to *passTable_, so I create it right after createPassTable(). The clock is dereferenced once in the constructor, so context_.clock must be set by then. I should confirm that config_ outlives the object; as a member of the window that owns ageMarks_, it probably does. Moving the hint text out of MainWindow changes its translation context. tr() inside MainWindow used the class's context. I call QCoreApplication::translate with "orv::ui::ElementAgeMarks", so existing translation files will need that entry moved, or the hint falls back to English.

The four calls of markElementAge become ageMarks_->markRow. They are retranslateUi, the slot loop in buildPassTable, and searchEndedPasses. The arguments stay the same: nullptr to clear a row, or the slot's element set. The Moon and empty names still give no mark, because staleDays returns nothing for them as before. The comparison against configuration_.delayTle and the wholeDaysOld rounding carry over unchanged.

Tests should pin down that a set older than delayTle marks its row with the whole-day count. A set younger than the limit, the MOON, or an empty name should leave the row clear. Changing the UTC offset after construction should shift the computed age. At the window level, Escape should still close the window only when the explorer is hidden. The start-up timer should still build the pass table once startup completes. quitWithoutQuestion should still run the quit sequence without asking.